Protecting a user who is protected already is refused outright today, even when copies of the name's speaker files were kept aside and may still hold that user's unprotected voice model. Those copies then have no removal path. Protecting again should offer to overwrite and remove them with the user's consent. It should report which were removed, and otherwise say how to remove them later. Separately, an unprotection refused because the speaker files hold two different models should say plainly that the user stays protected.

In the header, ProtectUser is documented as writing the protected file and removing ordinary files plus, with consent, the kept-aside files. A user protected already gets AlreadyProtectedMessage, and nothing touches the kept copies. Kept files can remain after the user declined earlier, or after an interrupted run, so there is no later route to remove them. I'd rather send the user back through the command they already know than add a new one. For an already protected user, I look for kept files. If there are none, the refusal stays AlreadyProtectedMessage. If the user declines, KeptFilesStayNote explains "protect NAME again and answer Yes" (or --yes) and the refusal stays. If the user consents, I take the name lock, overwrite and remove the files, and report only the files that are really gone with KeptFilesRemovedMessage. The first failed file is still refused by name.

For unprotect, the unlock's note already tells the two models apart. So the refusal only needs StillProtectedMessage, which says the user stays protected, so the note isn't repeated. Tests should pin down both new refusal texts, the decline path's note, and the partial removal case.